Settings saves and exports write their work to hidden temporary files next to the target. If the program is killed partway, those half-written files stay behind forever. Startup already clears what an interrupted backup or restore leaves. It should clear these leftovers too, including any in the program's own folder.

Today removeStaleTemporaries lists only names that start with ".backup-" or ".restore-". It then checks each name against a pattern: six letters or digits, with an optional -journal, -wal or -shm suffix. It deletes the matches that have sat idle long enough. Exports already write into ".export-XXXXXX.tmp" beside the target. The settings file is moving from QSaveFile to the shared replaceFile helper with the ".myini-" prefix, so it will leave ".myini-XXXXXX.tmp" files the same way. Neither kind ever matches, so a crash strands them.

I'll extend the name filters to include ".export-*" and ".myini-*". I'll add a second branch to the regex that takes exactly six alphanumerics followed by ".tmp". That way a file like ".export-notours.tmp" is still left alone. The settings file probably lives in appDir(), and startUp doesn't sweep that folder yet, so it needs its own call there. The staleTemporariesGo test should pin both the new stale names and a near-miss name that must survive.